The simulated CH341 programmer is still called a "fake" (TCh341Fake, its Fake() accessor and the ch341_fake.h header), and the i2c-dev header is i2cdev_fake.h. Elsewhere the simulation uses "Sim" names. The names should be consistent so tests and benchmarks read uniformly and are easier to find.

Today the USB-level model of the CH341 lives behind sim/ch341_fake.h as TCh341Fake, and TSimCh341 exposes it through Fake(). The chip model is TSimEeprom and the adapter wrapper is TSimCh341, so "Fake" is the odd one out. The i2c-dev header is named the same way, though TSimI2CDev already has the Sim prefix. I am renaming the headers to sim_ch341.h and sim_i2cdev.h, the class to TSimCh341Usb, and the accessor to Usb(). This matches what the rigs already call it locally (TRig::Usb(), the Usb variable in benchmarks). Behaviour does not change. Counters such as LatencyUs, BulkTransfers, DataAfterNack and ProtocolErrors keep their names.

Every includer has to follow: this benchmark, which both wraps the adapter and builds a bare programmer directly for the peer page-write case, plus the other benchmark, the rigs and the programmer's own test fixture. That fixture becomes SimCh341Usb. The member inside THandle may stay named Fake for now. There is no new test. The existing suites must still build and pass unchanged.